The HTTP transport has no end-to-end check for its most racy client behaviour. Clients cancel tool calls that run too long and delete sessions while calls are still in flight, and several clients often do this at once. Nothing today shows that the real binary, serving HTTP against a forge that answers slowly, survives this. We want a test that drives many such rounds from several connections in parallel. Afterwards the server must still open sessions, still answer a ping, and exit with code 0 on SIGTERM. A crash or lost request here would drop every connected client.

The HTTP serve tests start the binary through a `Server` helper. It builds its environment with `http_env`, and that function always points `FORGEJO_HOST` at a fixed local port where nothing listens. That is fine for tests that never call the forge. It is useless for a test that needs tool calls to actually be in flight, waiting on the forge, while the client cancels them or deletes the session. The stdio tests already use `FakeForge` with per-route `delay_ms` to hold calls open. The HTTP side has no way to do the same.

So the first step is plumbing. Both `http_env` and the `Server` constructor get a forge URL parameter. It defaults to the same dead address as now, so existing tests keep their behaviour unchanged, and the new test passes `forge.url()`. That is more useful than a separate server class or an overridden environment after the fact, because every HTTP test could later use a fake forge the same way.

For the test itself I pick two routes with different delays. One is a short-delay 401 on `/api/v1/user`, which `whoami` hits. The other is a longer-delay 404 on a repo, which `get_repo` hits. I alternate between them by `(round + c) % 2`, so the forge call ends at different points relative to the cancel or delete. Each round opens a fresh session. It sends the call on its own `RawConnection` and reads only the response head: the stream opens once the call is registered in the session, so after the head arrives I know the call is live. Then the round applies one of three patterns keyed on `round % 3`: cancel only, cancel and delete, or delete only. The cancel is `notifications/cancelled` for request id 1 and must get 202, and the DELETE must also get 202. I never read the call's body. The calling connection is just dropped at the end of the round, which adds abrupt disconnects mid-stream to the mix.

Running four client threads for 45 rounds each spreads these races across connections. Any non-200 head, non-202 status or missing session counts as a failure in an atomic counter. An exception from the raw client also counts, because a dead server shows up as a refused connection rather than as a status, and I don't want the thread to take the test down. The counter must end at zero.

After the storm, the real question is whether the server is still whole. I open a new session and ping it. The SSE data must be exactly the empty result for id "p", and I print the first part of stderr if the session cannot be opened. Then I send SIGTERM and expect exit code 0 within 10 seconds. That also checks that no leftover call or half-torn-down session blocks shutdown.

Edge cases: a cancel can race the call's own completion, and a delete can land while the forge reply is on its way back. The delays are short on purpose so both orderings occur across rounds. The test also needs `<atomic>` and the fake forge header. The in-process streamable HTTP tests now count live handlers, which probably covers session cleanup at unit level. This test complements them by checking the whole binary.